The XML reader layer can only open a whole document. The response decoder needs to parse just the content of one element, such as the instances inside IRETURNVALUE. It needs this in place, with several sibling elements side by side and no declaration. That content may be a slice of the response buffer. The Wine/XmlLite backend has to offer the same fragment reading as the pugixml backend. Error offsets and token offsets must count from the start of the fragment.

Today the XmlLite reader takes a mutable std::string, rewrites it into _escaped only when rewriteForXmlLite says so, indexes lines and reads every token up front. XmlLite has no fragment conformance level, so a run of sibling elements cannot be read as is: it has no single root. The pugixml side can use parse_fragment, but here I have to wrap the bytes in a synthetic start tag and end tag and parse that copy. The reader already copies out every name and text it returns, so the wrapped string only needs to live during construction. For that the constructor should accept a const string. After reading, I drop the wrapper's start token (the first) and its end token (the one just before the end-of-document token). Then I shift every stored offset back by the length of the opening tag, clamping at zero so positions inside the wrapper tag cannot underflow. An XmlSyntaxError thrown while constructing gets the same shift before it is rethrown. XmlCursor then adds the fragment's own offset within the response.

Edge cases: an unclosed element inside the fragment must still throw, and not be hidden by the wrapper's close tag. Leading and trailing layout text between siblings has to behave as it does in a full document. The test should read a slice holding two VALUE elements and expect exactly their tokens followed by the end token, and it should check that a fragment with a dangling start tag throws XmlSyntaxError.